The header declares a check for whether a database already orders texts by code point on its own. A test relies on it to compare an in-memory sort with the database's plain ORDER BY. That claim is fragile and not worth keeping. The library should promise only code-point order through its explicit collation helpers, and the tests should check only that.

Today the header forward-declares Connection only for OrdersTextByCodePoint. That function claims SQLite always orders texts by code point, and PostgreSQL does so when the database collation is C, POSIX or C.UTF-8. The data-set test uses it. When it returns true, the test also compares the NoValue::Last sort with a bare "ORDER BY name" on PostgreSQL and "ORDER BY name IS NULL, name" on SQLite. That ties the test to guessing the server's collation. The guarantee we actually offer comes through CodePointCollation and OrderByCodePoints. The test already checks against "name COLLATE \"C\"" on PostgreSQL and "name IS NULL, name" on SQLite.

Rather than harden the detection, for example by querying more collation names, I am dropping the function and its now-unused forward declaration. I am also dropping the conditional test block and the comment clause about it. The explicit-collation comparison stays and pins down the behaviour. The implementation in the source file and any other callers still need a look and must go too.